Decoding a hex text file currently depends on mapping the whole file into memory. That ties decoding to the address space: a hex text file too large to map cannot be converted at all. While the mapping exists, Windows also refuses to truncate or recreate the file, which matters because the target may be the same file. I want hex text files decoded by reading them a piece at a time, like every other file path. The file layer should then stop offering whole-file read-only mapping on Windows and natively, since nothing will need it.

Today Win32File::MapReadOnly measures the file with GetFileSizeEx. For an empty file it returns a view with a null base, because a section cannot be made from an empty file. It fails with ERROR_NOT_ENOUGH_MEMORY when the size exceeds SIZE_MAX. Otherwise it creates a PAGE_READONLY section of exactly the measured size, maps it, and closes the section handle. Win32View then unmaps the view when it is destroyed. NoView sets the last error and returns null. The only user besides the view test is DecodeFileIntoFile, which has to reset the view before SaveData, since Windows lets nobody replace a file while it is mapped. The POSIX side has the same shape, plus a noted risk of faulting if another process truncates the file.

Rather than patching around those limits, I will have the decoder read the hex text through a TFileStream in a scope that closes before SaveData runs. The file stays open for reading and writing, so a read-only file is still refused as before. With no caller left, I am removing MapReadOnly from FileHandle. That also removes Win32View, NoView, the POSIX PosixView, the FileView interface and the now-unused includes. Here <cstdint> goes. int64_t is still used by FailedCount and kMaxTransfer, so I need to confirm it still arrives through the file layer header, which keeps <cstdint>. SetSize and the read/write paths stay as they are.

The view test goes with the feature, including its check that a write-only handle cannot map the file. Tests worth keeping or adding should decode an empty hex text file and one with embedded zero bytes. They should also decode a file into itself, which proves the source is closed before the target is recreated, and confirm that a read-only source is still refused.